On several ports (more than one --port), a --json run should give one object with an entry per controller, whatever the command. Today commands that print no JSON of their own, such as start, or param set, are refused with "takes no option --json", so scripts cannot get the combined report for them. Those runs should be accepted, with each entry's result null. Separately, when controllers ignore an interrupt, the "did not stop within … s; killed" line should appear once per controller, not repeat.

Right now childArgs adds --json to a child's command only when printsJson(job) holds and the user did not give --json. That works only because the user's --json is forwarded to every child through line.commandArgs. To let --json through for any command on several targets, the parser has to stop forwarding it. Otherwise a single-target child running start or param set would refuse the option itself. Once it is no longer forwarded, the `!line.invocation.json` test is wrong: a user who asked for --json would get children with no --json at all. So the child gets --json exactly when printsJson(job) says its command prints JSON, and never otherwise. The alternative of keeping the option in the command and filtering it per command would repeat the same decision in two places.

Alongside this, the parser accepts --json on several targets for any command. The upload-without-verify and param set refusals are relaxed in the same case, and the usage text says --json is taken by each command on several ports. I also noticed that the stop-wait block runs on every loop pass once stopWaitMs has elapsed, so it reprints the kill message and calls kill again for each run that has not ended. A one-shot flag fixes that.

A test should run start --json and param set --json on two controllers and expect exit 0. It should pin the exact single object, with each entry's port, exit "done", exitCode 0, a null problem, a seconds value masked in the comparison, and a null result.